When the emulator runs with its on-screen interface, the tape deck reports what it is doing only on the console. Inserting a tape, failing to open or parse one, moving to the next block, and reaching the end of the tape all go to stdout. A user with just the window never sees them. These messages should also appear on screen for a few seconds, like the snapshot and disk messages, without changing the console output.

The tape code reports its state only with std::printf. In next_segment it prints "Tape end" when the block index passes the last block, and "Tape block n/m: …" with zx_tape_block_description when a new block starts. In zx_tape_insert it prints three things: the read-failure message with the reason from zx_read_whole_file, "not inserted" when the TAP or TZX parse fails, and the success line with the block count and format. The host is gaining host_notifyf, a printf-style call that puts a short message on screen when the window has the on-screen interface and does nothing otherwise. The snapshot, disk and screenshot code are being wired to it the same way.

I'll keep each printf as it is and put a host_notifyf with the same format and arguments beside it. I won't fold the two into one helper here. The header says callers keep their console text and the notice sits beside it, and the other files follow that pattern. Using the identical text, trailing newline included, keeps the two outputs in step. The block notice fires on every block, so a long TZX will notify often. That is intended, since the header lists tape blocks as things that matter. A test should check that insert success and failure and each block transition produce one notice each, with the console output unchanged.